A load's memory budget covers frames, rasters and blocks taken with TakeBytes for the rest of the load. It has no way to count memory a codec library allocates for its own working buffers only while decoding, and then frees. Property blocks a codec attaches to a frame are also allocated outside the budget. Codecs need a way to count both against the load's byte limit, so that a hostile file cannot grow memory past what the budget allows.

Today LoadBudget can charge other bytes only through TakeBytes, which keeps them until the load ends. That fits tables and property blocks, but not a decoder's scratch buffers, which live for part of the load and are then freed. Charging those forever would make later frames look more expensive than they are, and leaving them uncharged lets the real peak pass the budget. I want a move-only RAII handle, Held, made by Hold: it charges through ChargeBytes when created and calls RefundBytes when destroyed or assigned over. The moved-from handle gets a null budget so the refund happens once. Hold returns an empty optional when the size is invalid or the charge fails, the same contract TakeBytes has.

Property blocks are a separate case. The frame keeps them, so they stay charged, and MakeProperty charges first, then allocates the zero-filled PropertyItem. It returns null if the data pointer is missing, except for a zero-byte block. This header needs <memory> and raster/Property.h. Tests should check that a Held gives its bytes back on destruction and on move-assignment, and that Hold refuses a request one byte over what is left.